When a Python callback of a VONUCloudDelegate calls fork(), the child process carries on in Python on a copy of the SDK thread. When that callback ends in the child, it returns into SDK code that has no SDK behind it, and the child hangs forever. The child should exit cleanly instead. Its output should be flushed, it should say why it is exiting, and its exit status should be the one Python would give.

In this file, in_python and call_and_report run delegate callbacks. They catch py::error_already_set. in_python rethrows it when the call comes from Python and otherwise turns it into a runtime_error. call_and_report prints it and clears it. In a forked child, either path leads back into SDK code that no longer exists, so the child hangs. I am adding end_forked_child to the fork guard. It runs with the GIL held and returns at once unless the current CallbackPass is from the SDK and belongs to an older process generation. It has to run at each point where a callback leaves Python. In in_python that means the error path, after the from_python rethrow check, and also the normal return path when nothing was raised. In call_and_report it is the error_already_set handler, before the error is printed. Passing the error lets the function work out the exit status.

I call it before e.what() and PyErr_Clear. exit_status may restore the error and print the traceback, so it needs the error still intact. I still need to check that call_and_report's normal return path reaches the same exit, probably somewhere outside this file. Tests should fork inside a callback and check the child's status in four cases: a plain return gives 0, an uncaught exception gives 1, SystemExit(3) gives 3, and a SystemExit with a string code gives 1. Each case should also check that the stderr line appears and that the child does not hang.